A price alert that fires today leaves no trace on the quote page, so a user who looks away misses which stock tripped it. The row of a stock whose alert has fired should stand out in the table until the user clicks it. Pages without a marked row must stay exactly as they are now.

AlertMonitor already evaluates quotes, keeps a set of marked codes and can clear a mark, but it has no link to the table being rendered. I want the page session to ask, before writing each table page, which rows to colour. The monitor's side takes the shown QuoteRecords, turns them into AlertQuotes and runs Evaluate, passing `fresh` so the kept quotes shown again after a failed refresh fire nothing twice. It stamps each fired alert with the page's data time, read with strnlen bounded by DataTimeSize. Then, under the mutex, it reports a flag per row from `marked_`. When no row is marked it returns an empty vector, so the renderer writes its usual bytes. I do not hand back a vector full of false, because an empty answer is the simplest way to promise an unchanged page.

A click arrives as a row index, so I keep the codes of the last reviewed page and look one up with a bounds check that returns an empty string past the end. A test should check several things. A rule that does not fire leaves the page byte for byte. A rule that fires colours only its row. A failed refresh keeps the mark without firing again. RowCode past the rows is empty. Clearing the mark restores the plain page.